The demo game's end-to-end tests cover a lot, but several things a player or a game author relies on are never checked. A page with an inline voice tag, saved while it waits and loaded later, should come back whole and play its voice again. A copy of the sample with its test hooks stripped out, as the sample-game docs describe, should still play from the movie to the end and back to the title. A game author's own story should save, and a save that fails should be reported on screen while the story goes on. Odd or hand-edited settings should be read sensibly. A kill during a settings write must never leave config.sav cut.

Almost every test in this suite watches the demo through its trace hooks: WaitTrace, TraceLine and Count read lines that boot.nut writes when the TAVI_DEMO_* variables are set. That is convenient, but it means nothing proves the sample works once those hooks are gone, which is exactly what an author does when copying it. So I want a fixture that, in MakeGame, strips from boot.nut the lines that assign from getenv("TAVI_DEMO_ and the lines that start with "com.hook = " or "com.shot = ". It should expect exactly 10 such lines, so that the file and the page in docs/sample-game.md that describes them stay in step. With the hooks gone, the test can only look at the screen. I classify frames by mean channel values: the title's night sky and hills, the room's light wall. Then I click in turn on the start button and on where a choice's first item sits. Reaching the title again after the room proves the story ended, since nothing else returns there without a menu.

The inline-tag page is a separate risk. 【ミカ】「じゃあ、少し歩こうか。[voice v_mika002]それとも……」 probably runs as several story commands around its tag. A save taken while the page waits may restore only the part after the tag. The test saves to slot 1 and to the quick save, restarts, and plays to the page to get a reference image. It then loads each save and compares the text band (80, 488, 1100×120) with a mean-difference limit of 0.5, where a cut page differs by about 1.7. Counting "macro voice v_mika002" going from 1 to 2 to 3 pins down that the voice replays on each load.

For an author's own story, I drop ".var L0 route" from start.txt and write a two-page story.txt encoded with utf8_to_cp932, which needs foundation/codepage.h. A plain save must give notice saved, a slot1.sav over 1000 bytes and no leftover slot1.sav.new. To make a save fail without touching permissions, I create a folder at slot2.sav.new. The test expects notice savefailed, no slot2.sav, and the page still waiting for a click, counted once, before the story goes on to story:1. This leans on saves going through a temporary name, which is worth a look in the save code.

For odd settings I would rather not hand-craft config.sav bytes. Instead a one-line writer game uses the engine's own Save to write a table, and that file is copied into the game. The cases cover out-of-range numbers, fractions, strings, null, booleans and an array. The expected trace fixes the rounding to the menu's nearest value, and non-numbers fall back to the defaults. The auto player must then still pass through the settings menu and reach story:0, with nothing in ERROR.txt.

The kill test needs inotify, plus poll.h to wait on it. First I record the old and new config.sav from two auto visits. While the second visit runs, I check that config.sav itself never receives IN_MODIFY or IN_CLOSE_WRITE, meaning it is not written in place. Then for six rounds I restore the old file and send SIGKILL on the first create or modify of any name starting with config.sav. The file must equal the old or the new contents every time.

The remaining includes are sstream, for reading boot.nut line by line. Each test ends with a clean SIGTERM exit where it applies, and three of them check that ERROR.txt is empty.